The progress bar is being treated as part of the installer, so it now sits in the installer namespace. Code in the site-building file and the progress bar test still refers to it unqualified. Those uses need to name it where it now lives so that everything builds again.

Right now the archive-writing code refers to ProgressBar with no qualifier. That covers ArchiveWriter's constructor parameter, its bar_ member, and the bar that build_site creates from total. This only resolves if ProgressBar can be found from this file's own scope. Once the type is scoped under installer, those bare names stop resolving. The test shows the same break: it already includes installer/progress_bar.hpp, and it also swaps app/console.hpp for runtime/console.hpp. I could pull the type back in with a using-declaration or a namespace alias. Writing installer::ProgressBar at each of the few uses is clearer, though, and it makes it plain which subsystem owns the bar.

Nothing about behaviour changes here. The reference member still binds to the caller's bar, and done is still counted the same way. I should grep for any other bare ProgressBar uses across the project. The existing test, where another thread interleaves console lines with bar redraws, should keep passing once it uses the qualified name.